The interference window can only start runs with both holes open and no detector, so a teacher cannot show what happens when one hole is covered or when the which-path detector is placed at the holes. They also cannot pick one point of the detector line and study it. The teacher should be able to cover either hole or put the detector in place for the next run. They should be able to examine one point of the line under those settings, hearing and seeing it marked, and save the pattern data to a file that spreadsheets can read. Runs drawn this way must repaint the same after a zoom step.

Today the window holds the fields, the board, the held input, the accessible drawing and the commands. What a run puts in the light's way is fixed, so there is nothing to toggle. `paintTheory` draws only the formula's fringes over the picture, and the theory marks follow only the fields. I want a `RunStates` member, `states_`, that says what the next run puts in the way. There is a read-only `runStates()` so tests can check it. There are public toggles for covering A, covering B and the which-path detector, so menu commands, letter keys and tests all go through one path. `setStates` changes the states in one place, and `marksFollow` keeps the theory marks in step with both the fields and the states. I am extending the existing marks rather than adding a second overlay, which is why `paintTheory` becomes `paintMarks` and draws the theory marks and the point mark together.

Examining a point needs a widget of its own: a `PointMarker` that can take focus, sits after `HScroll1` in the tab order, and reads the fields and states. When it moves, it repaints the whole board and plays a tone for its row through the sound. That callback goes through `guarded`, so its definition has to come before the constructor uses it. Mouse press, move and release on the window drive the marker. `clientPoint` maps window coordinates into the client area's logical pixels, so the mark lands in the right place at any zoom or in full screen. When the marker takes focus, I keep the earlier focus widget in a `QPointer`, so that focus can be handed back later and a deleted widget leaves a null pointer rather than a dangling one.

Letter keys such as B for cover B could clash with typing into fields, so I let the teacher switch them off with `toggleLetterKeys`. The flag defaults to on. Saving the pattern data goes beside copying and saving the picture as a command. A failed save must be reported in a message box, not treated as fatal. The accessible description of a finished run now needs the states as well as the mode text.

Tests should pin down that a zoom step repaints covered and detected runs exactly as if they had been drawn from the start at that zoom. So the board's redraw must replay each run with the states it had, not the current ones. They should also pin down that Ctrl+E writes exactly `patternDataCsv` for the current fields and states, and that an unwritable path produces the not-saved message. Finally, the context menu must list the new commands in order.